When a build is refused partway, for example over a bad name, time, cluster, readme or loader, the image file is already created. A half-written image is left behind, or an earlier good image is destroyed. A refused build should leave any existing image untouched, and a build whose writes fail should not leave an image that passes for a finished one.

Right now RunSequence creates the image file first and then runs CreateVolume, WriteMbr, WriteBootSector, WriteIsoStructures and WriteLoader in order, each gated on ctx.ok(). Most of the refusals come from checks inside those steps, and those checks run after Create has already truncated or replaced the file. I could hoist every check into a separate validation pass, but that would duplicate logic spread across all the steps, and the copies would drift apart. Instead I rehearse the whole write sequence against an ImageFile that keeps nothing. I do it in a second BuildContext that has the same settings and layout, and it borrows the snapshot and moves it back afterwards. The rehearsal needs a rehearsal flag so that file data is measured rather than read. That probably affects the step code, which still needs a look.

The rehearsal and the real run have to stamp the same time. So BuildContext gets a way to hand its BuildTime to the other context, and BUILDSETTIME or the clock is read only once. Failures that still happen during the real run (write errors, or files that change in between) lead to Discard after Close. A test should pin down three things. A refused build leaves an earlier image file byte-for-byte intact. Both passes see the same build time. A failed write discards the image.